The source does not match the layout the project's formatter produces. In the header that declares WebRequest, the trailing comments on the fields sit in a column that leaves only one space after the longest declaration. Other files, such as the request and markup tests, also have include order and line wrapping that differ from the formatter's output. Every later edit therefore picks up unrelated whitespace churn. I want the code brought to the formatter's output, with no change in behaviour, so future changes show only real edits.

WebRequest lists the parameters of one sendWebRequest call in a fixed order. Each field carries a trailing comment saying whether it is in, out or in/out. The comments are aligned to one column, chosen so that the longest declaration, `std::string redirectLocation;`, has a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So it moves the whole column one place to the right, and that is the only difference it reports in this header.

The fix is to take the formatter's output as it is. I will not hand-tune a different column or shorten a comment to keep the old width. Either would drift again on the next run, and the comment text is worth keeping whole: it records facts such as -1 keeping the request object's own limits and proxyFlag 1 sending the credentials to the proxy. I also must not reorder or regroup the members. The comment above the struct says the fields are in the call's fixed order, so the run has to be whitespace only, and I will check that no initializer (method = 0, noRedirect = false, timeoutSeconds = 0, proxyFlag = 1) moves or changes.

The same pass touches the test files. There the includes become one sorted block instead of grouped ones, long expressions are rewrapped, a stray blank line goes, and initializer lists are packed to the column limit. None of this changes what the tests assert. No new test is needed. What has to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.